Containers can be asked to run in memory, but there is no memory part type: every part of a chain is a disk file. A chain cannot move between disk and memory while open, and the page file manager skips the file check for memory mode instead of loading the container from disk. The chain also cannot be renamed, copied, filled from another chain, or saved to and loaded from a stream. I want all of these. A rename or copy must never overwrite an existing file, must keep the next-part links consistent, and must fail cleanly.

A chain today is a run of disk parts. Each part has a 280-byte header that names the next part, and each part is at most MaxPartSize long. TSFSDiskFile is the only concrete TSFSAbstractFile, so `NewPart` always makes a disk file. TSFSHugeFile already takes an in-memory flag in its constructor, and the page file manager checks for the file on disk only when `InMemory` is false. That means a "memory" container could not be opened from an existing file. The task needs a real memory part and chain-level operations built on it.

I will add a memory part that sits behind the same abstract interface and carries the disk name of the part it stands for. An alternative is one flat buffer for the whole image. I prefer one memory part per disk part because the header layout and the logical-to-part mapping stay the same in both modes. Switching modes then copies each part one by one, and the next-part names already in the headers still mean something after the switch. Sizes and positions inside a memory part stay 32-bit, capped at 2147483647, which matches the default maximum part size. Any write, positioned write or SetSize past that cap must raise and leave the size unchanged, with no wraparound. A write past the end fills the gap with zeros. Open without create raises "TSFSMemoryFile.Open - File cannot be open, only creation is available.", because only the chain fills a memory part. After Close, reads return -1. To support all this I will add a byte-count `CopyFrom` on the abstract file that copies in 61440-byte chunks, and a `SetFileName` for when the caller has already moved the file on disk.

The page file manager will then always require the file on disk, since a memory chain is loaded from it. The new mode switch must be all or nothing: if any part cannot be made, it raises and the old mode is kept.

Renaming stays within part 0's folder and must never replace an existing file. I will use renameat2 with RENAME_NOREPLACE, falling back to link plus unlink where the file system refuses that flag, since link also refuses an existing target. Next-part names are derived from the base name, so they must be rewritten. The match has to ignore ASCII case, because a name on disk may differ in case from the base. Each new name must be a plain name of at most 260 bytes. The header rewrites go through raw descriptors without locks, because the chain itself may hold the part open and locked. For a memory chain, renaming only changes the carried names. CopyFile refuses a memory chain with "TSFSHugeFile.CopyFile - Cannot copy memory SFS file.". When kNoMemoryFiles is raised from RenameFile still needs a precise look.

Chain-level `CopyFrom` replaces the content, copying in 524288-byte chunks. SaveToStream writes a single part header with no next name, then the content. LoadFromStream rejects a bad header with "TSFSHugeFile.LoadFromStream - header corrupted or this is not SFS file.". TStream only needs a forward declaration in the header.

Tests should pin down:
- the exact memory-part error messages, and that a failed growth leaves the size untouched;
- zero-filled gaps, and -1 from reads after Close;
- copies across several chunks;
- rename and copy refusing to overwrite, with a folder snapshot showing nothing else changed;
- case-insensitive rewriting of next-part names;
- a failed mode switch keeping the old mode;
- a stream round trip, and rejection of a corrupt image;
- the link-based fallback on its own.